Each test and fuzz harness that checks vector row sets against the plain rows keeps its own copy of the list of which sets the build has and the CPU can run. That means its own #if guards, its own avx2 probe, and its own small name/pointer struct. The copies have already drifted: one probes the CPU one way and another a different way, and one lists an extra set. Mode counts are also written as bare literals. I want every harness to get its vector sets from the same source the library uses for dispatch, so that a new instruction set or mode is tested automatically.

Right now the transfer row test's variants() builds its own list. It adds sse2 under __SSE2__, and adds avx2 when __builtin_cpu_supports("avx2") says yes. The fuzz harness does the same but asks host::cpu_has_avx2(). The blur, filter and transform tests each have their own RowSet struct and vector_sets(), and the filter one adds an avx2-plus-vbmi set. The library itself decides dispatch elsewhere, in rows_for_this_cpu(). So the test's picture of "what this CPU runs" can differ from what dispatch picks. The loops over 12 blend modes and 4 layer modes are also bare literals.

The library's vector_rows side is moving to a host::Variants<TransferRows> table, kTransferVariants, with the plain set first. So the simplest fix is to have each test read that table through a shared helper in tests/internal/vector_sets.h. The helper would be vector_sets_of plus a templated RowSet, with the plain entry skipped, since comparing plain against plain proves nothing. The fuzz harness does this inline with each_on_this_cpu and a pointer comparison against kPlainTransferRows. Variant in this test becomes an alias for RowSet<lumoria::TransferRows>. The blur, filter and transform tests switch to the same helper with their own variant tables. VectorRows is renamed TransferRows, and blend_modes.h and layer_modes.h fold into modes.h.

For the counts, the blend loop runs up to lumoria::kDissolveMode, exclusive, and the layer loop runs up to lumoria::kLayerModes. One thing to watch: dissolve has no vector twin, so the bound must stay exclusive. The ExistWhereTheyMatchThePlainRows check still takes v.back() as the widest set. That assumes the table lists sets from narrowest to widest, and it returns early when the list is empty, so a CPU with no vector sets still passes. The test should keep pinning down that fast_over_row, fast_blend_row(11, 255) and fast_layer_row(3, 128) give exactly the widest set's entries.